Today the communicator can reach the agency's SNGPC service only through the SOAP web service, both to submit a file and to query one. The agency also publishes a REST API ("API SNGPC v1"), and operators need to be able to use it, for example when the SOAP endpoint is unavailable or being retired. It should be possible to choose the service through the TRAMALDO_SERVICO setting, with "soap" or "rest" in any letter case. SOAP must remain the default. An unrecognised value must stop the run with a clear message saying nothing was sent, instead of quietly falling back to SOAP.

Right now `Transmite` sets the window title and picks the homologação or produção SOAP address from the environment. It then always builds an `sngpcSoapRef` through `CriaClienteSNGPC`, and calls either `ConsultaDadosArquivoSNGPC` or the upload with the caller's email, password, CNPJ and hash. There is no way to take a different route. The new REST client in the Rest module is what will actually talk to the API, so what this file needs is a branch point and a small adapter.

I'll read TRAMALDO_SERVICO through `Configuracao`. An empty value or "soap" means SOAP and "rest" means REST, both compared with `IgualSemCaixa`. Any other value throws a runtime_error naming the value and saying nothing was sent. I don't want a typo to silently send through the wrong service. The branch goes after the environment selection, so the title still shows homologação or produção. The computed SOAP address is ignored for REST, though, because the agency publishes one REST address for both environments, and I'll leave a comment saying so. A query goes straight to `ConsultaArquivo` with the same four fields. An upload depends on the configured body form. For the base64-of-zip form I pass the package's path and size. Otherwise I send envio.xml itself, sized with `std::filesystem::file_size`. In both cases the caller has already built the zip, and that is intended, because its digest is what a later query asks about. One edge case is that `file_size` throws if envio.xml is missing from the working directory. That probably can't happen after packaging, but it is worth checking.

Tests should cover the setting's parsing: empty, mixed case, and a bad value that throws before any network call. They should also check that a REST query forwards email, password, CNPJ and hash unchanged. Against the sandbox, a REST upload should be queryable over SOAP and the reverse, and each body form should send the right file.